On Windows, the program reads its arguments as typed, in UTF-8, through a helper hidden inside main, so nothing else, tests included, can reuse or check it. Meanwhile the system layer offers an executable-path query. The argument reading should live in that system layer as a shared, tested facility.

Today main's anonymous namespace has ArgumentosUtf8. It calls CommandLineToArgvW on GetCommandLineW, converts each wide string with sisarq::Utf8 and frees the array with LocalFree. It exists because argv uses the ANSI code page, which cannot hold every name. The system header instead exports CaminhoDoExecutavel, a loop over GetModuleFileNameW with '/' separators. I am moving the argument reader into sisarq as ArgumentosDoProcesso, declared beside PastaAplicacoes under _WIN32, and dropping CaminhoDoExecutavel. I still need to check that nothing else calls it.

The implementation keeps the existing behaviour: a failed CommandLineToArgvW gives an empty vector. The header and the test need <vector>, and the shellapi.h include moves from main to the implementation file. main then builds its char* array from the new function. The PastasDoSistema test should assert that the list is not empty. It should also check that args[0], with ".exe" appended when it has no dot, names a regular file via InfoCaminho. That probably holds only when the program is started by a path reachable from the working directory.